When no thread can be started for checking the first picture, making a movie fails outright: the attempt to start the check in the background throws. The run should still go ahead by checking that picture directly on the current thread, so a busy or limited system can still produce movies.

In createMovieFrames, the decode check of files[0] is started with std::async(std::launch::async, ...) so it runs beside the rendering of the first frames. firstImageDecodes later fills firstDecodes from firstCheck.get(). std::async with launch::async throws std::system_error when it cannot create a thread, and nothing here catches that, so the whole run dies over an optional speed-up. Only the lambda body guards against failure inside Picture::decodes; the launch itself does not.

I'll pull the lambda out as a named callable and keep firstCheck as a default future. I wrap only the std::async call, and on system_error I run the check synchronously and store the result in firstDecodes. Because firstImageDecodes only calls get() when firstDecodes is empty, the invalid future is never touched. Falling back to launch::deferred would also work, but a direct call is simpler and uses the state that is already there. I should check for any other use of firstCheck that does not go through firstDecodes. A test would force thread creation to fail and confirm the movie is still made, and that a first file that does not decode is still rejected.